The extract command reads only local mail: files, mboxes, Maildirs, stores or standard input. Anyone whose MIDI attachments sit on an IMAP server must first copy the folder down by hand. The command should also accept an imaps:// account address as a MAIL argument and read that folder directly. Users should be able to trust an extra PEM certificate file and supply the password through a command.

Today ParseExtractArguments declares MAIL as files, mboxes, Maildirs or stores, with - meaning standard input. RunExtract hands every argument to OpenArgument. An IMAP folder is a different kind of source, so RunExtract has to check each argument with IsImapAddress and open matching ones through the IMAP account code. That code needs two things the command line doesn't offer yet. One is a PEM file of certificates to trust besides the system's, for servers with private CAs. The other is a way to get the password without typing it, such as a shell command whose first output line is the password. I'll add --cacert and --password-command, store them in TExtractOptions as CaCert and PasswordCommand, and pass them, with Recursive, into TImapSettings.

Both options take a value, so NeedsText needs a message for each, like --from and --name already have. Otherwise a missing argument falls back to the generic empty string. The help text should name the imaps://USER@HOST[:PORT][/FOLDER] form and say the password falls back to ~/.netrc and then a prompt. Tests should check that --cacert and --password-command without a value give the new messages, and that both values reach the options.